The "nothing to cancel" progress test checks that an empty result and no message box come back. It does not check how many server calls the cancel check makes. The number's form should be checked locally, so the check should send exactly one question, the SQL statement, and nothing else. The test should hold this so a regression cannot slip in unnoticed.

The NothingToCancel test today runs the check for "B-200", expects "0" and no boxes, and then makes sure that an injected text never reaches the statement. It says nothing about the calls behind the valid case. So an extra round trip to the server, for example one that validates the number's form remotely, would still pass. The form check now lives in CoverNoteUploaded, without a server call. This test should pin that at the level of the whole flow, and the unit test in the server-calls suite covers the individual number forms.

Right after the first Run, I'll assert that server.calls has exactly one entry. I'll make it an ASSERT so that indexing the entry is guarded, and then expect its appId to be "DazoRodazaded.Maintenance.ExecuteSQLStmt". The later loop over ServerCalls() for the injected text probably sees the accumulated calls, and that is still fine for its check.